Rendering the voices costs too much CPU. Right now the render loop steps through every sample of a block, delivers that sample's MIDI, then gives each of up to 64 active voices one sample. Every voice gets called again on every sample, even across long stretches with no events. I want the voices to render many samples at a time between MIDI events. The output has to stay bit-for-bit identical to the per-sample render, with pitch bends still taking effect in exactly the sample they arrive in.

Right now Tick applies the parked bends and rebuilds the active list if it is stale. It then calls RenderSample on every active voice. Last, it advances smoothedBend one step and writes it into pitchBendRecord[0]. RenderChunk calls AdvanceOneSample and Tick once per frame. Only bends and note events change shared state, and those arrive at event boundaries. So between events the voices are independent of one another, and each could render a whole stretch in one call. The catch is the smoothed bend factor, which changes every sample and which the voices read from the record.

I'll make Tick become RenderRun(1) and give the voice manager RenderRun(frames). The receiver will grow an AdvanceRun that delivers the first sample's events and returns how many samples it moves on: that first sample plus the event-free ones after it. For a run, I precompute the bend factor each sample reads into a fixed buffer, runBend, of kRunFrames entries. Sample i must see the value the record holds when it starts, which is the one smoothed at the end of sample i-1, or 1 when there is no record. After filling the buffer I hand it to every voice's RenderRun. Runs longer than the buffer get split into chunks of at most kRunFrames, so nothing is allocated on the audio thread. If frames < 1, only the due bends get applied. The voice class needs a matching RenderRun that takes per-sample factors, and the order of floating-point operations in it has to match RenderSample exactly.

The test should render the same scripted blocks both ways: per sample, and in runs from AdvanceRun. The blocks need note ons and offs inside the block, several bends in one sample, and events beyond the block. I'll compare the output with memcmp, plus the bend record and the active voice count. Then I'll check that one long run over several buffer lengths matches that many Ticks.